When CP950 text holds a character that does not convert, such as a user-defined Big5 character, it decodes to a replacement mark followed by its trail byte shown as a stray letter like '@' or 'A'. Each such character should become a single U+FFFD, with nothing leaking through.

Today `Cp950ToUtf8` hands the converter `SkipByte`, so on any failure it emits U+FFFD and steps over exactly one byte. For a two-byte character that iconv rejects, the lead byte is replaced but the trail byte is read again on its own. Trail bytes in 0x40–0x7E are ASCII, so the text shows a phantom letter. The file already has `Cp950CharLength`, which knows how Big5 pairs a lead byte with a trail byte. Skipping by that length, through a lambda calling `Cp950CharLength(s, 0)`, keeps one rule for character boundaries instead of a second copy. That makes `SkipByte` unused, so it goes.

Edge cases: a byte like 0xFF that is not a lead byte, and a lead byte cut off at the end, should probably still take one byte each. The existing tests already cover these. A lead byte followed by an ASCII-range trail byte, such as 0x81 then 'A', has to be eaten as one unit. The header comment should now say one U+FFFD per character or stray byte. A test should pin `"\xFA\x40\x81" "A" "\xA4\xFD"` decoding to two replacements followed by 王.